Each look's test re-checks the theme registry: the KDE test, the flat-looks test and the stylist test all repeat name lookups, class matches and position checks. A single registry test should prove every stored name, its class and its order, so the per-look tests cover only their own tables and pixels.

In `NameTablesAndFontsAreItsOwn`, the KDE test first calls `RegisterSkThemes()`. It then asserts that `FindThemeClass("KDE")` is non-null, that its `Class` is `TSkThemeKDE::StaticClass()`, and that it sits last in `ThemeClasses()`. Only after that does it probe the fixture's theme. The round-looks test `AllNineLooksAreRegisteredInTheirFixedOrder` is becoming the one place that walks the whole order. For each name it checks that `FindThemeClass` returns exactly that entry, that the class matches, and that the created theme reports the name and is available. "No Theme" has a null class, so the class and availability checks are skipped for it. KDE ends that list, so "last" and "right class" are both pinned there, along with the "kde" near miss.

That makes the three registry lines in the KDE test redundant, and I drop them along with the registration call. The `ThemeProbeTest` fixture builds the theme itself, so the remaining checks should not depend on registration. I keep `theme.GetName() == "KDE"`, availability and caption shadow, because those describe the instance rather than the registry. I should still check whether this file needs its registry include any more.